The Open dialog's first filter shows only ga3/ga4 setup files. One-part, drum map, user drum and custom setup files stay hidden until the user switches the filter, and Standard MIDI songs are not offered at all, though the program opens them. The dialog should start on one entry covering every file Veka can open, in both languages. Each kind should still be listed on its own afterwards, with songs last.

Right now OpenFilters starts with the Ga4 text and "*.ga3 *.ga4", then appends FileFilter for OnePart, OneDrumMap, OneUserDrum and Custom. Since the dialog opens on the first filter, a user who wants a .1pg or a .cst has to change the filter before the file shows. MIDI songs are missing from this list entirely. The only place the song filter text lives is TVekaMainForm::SongFilter, which builds the Japanese or English "Standard MIDI File (*.mid *.midi)" string itself.

I'll move that song filter into this file as a free function that takes a language, and have the main form's SongFilter call it. That keeps one source for the text, which is better than a second copy that could drift. The main form's source then needs this header included. For the combined entry I build one pattern list: *.ga3, *.ga4, Pattern(kind) for each of the four kinds, then *.mid and *.midi. I name it in each language and put it first. After it come the existing Ga4 entry, the four single kinds and the song filter. I keep the four kinds in one constexpr array, so the combined entry and the separate entries can't fall out of step.

Opening a .mid picked through OpenCommand should already read the song's setup, but that still needs checking. A test should hook the open-name call and choose a song through OpenCommand, then check that the part value comes from the song. It should also check that the first ";;" section contains every pattern, including *.1pg, *.1dg, *.1ug and *.cst, and that the last section contains *.mid.